The three view invalidation entry points in Control (whole view, single object, single name) only need the tag of the view mounted at a root directory. Today each call still fetches the complete view record from the registry, and invalidating a whole view fetches it twice. These are frequent, lightweight notifications, so they should do only the lookup they need. Behaviour must stay the same: the same journal key (the tag, or the raw path when it is not a view root), the same kStatusNoView result when no view is found, and notices sent under the right tag.

Right now invalidateView, invalidateObject and invalidateName each call registry().viewAtRoot(view_root_dir). That gives back a std::optional<ViewEntry>, and the only field any of them reads is tag. invalidateView does the lookup once outside call to build the journal key ({"inval_view", tag or path}) and again inside the lambda, so that a view unmounted in between gives kStatusNoView. The other two do a single lookup inside the lambda. All three copy a whole ViewEntry just to reach one string, which is probably more work than needed if the entry holds more than the tag.

I'll add a registry accessor that returns just the tag, as std::optional<std::string>, and use it in all three places. Another option is to return a pointer or reference into the registry's storage, which would avoid even the string copy. I'm not doing that because the value is used after the registry's internal lookup has finished, and a view could be removed in the meantime, leaving the pointer dangling. Returning an owned tag keeps the current value semantics. I'll keep viewAtRoot for other callers that need the full entry; whether any exist still needs checking.

The control flow stays the same. The journal key still falls back to the path when the lookup is empty. The re-check inside the invalidateView lambda still returns kStatusNoView. The Notice payloads (kind, vob_uuid, oid or dir_oid, name) are unchanged. Tests should cover these cases: a path that is a view root is journaled and notified by tag; a path that is not a view root is journaled by the path and returns kStatusNoView; object and name invalidations deliver the right Notice fields under the view's tag.